The same path-joining helper is written out twice: once in the settings-file lookup and once in the single-instance lock and socket code. The copies already take different parameter types and could drift further apart. Path joining should behave the same everywhere it is used.

Today the settings code has a local `joined(const std::string&, const char*)` that appends the name directly when the directory ends with '/' and otherwise inserts one. `settingsFilePathFor` uses it for the program directory and, nested, for the user config directory plus "zorvo-alarm-clock". The single-instance code has its own `joined` with the same body but a `std::string` name, which it uses to build `m_socketPath` and `m_lockPath`. I am moving this into one `joinedPath` in the platform paths header, which the settings code already reaches through `platform::`. Both anonymous-namespace copies then go away. A single function with a `std::string` name covers the `const char*` callers through implicit conversion.

The behaviour has to stay exactly as it is. A directory that ends in a slash gets no second slash, and any other directory gets one. An empty directory probably still gives "/name", so I should confirm that no caller depends on anything else. SingleInstance.cpp needs to include "platform/Paths.h". It calls `joinedPath` unqualified, which is fine if it sits inside the platform namespace, and I should check that it does. A unit test for `joinedPath` should cover a directory with a trailing slash, one without, and an empty one.